A batch can't be stopped from the window today. During a run, clicks on Start are refused and the only way out is to close the window, which ends the encoder with no question asked. At the end the user sees a bare "Done." with no count of what worked or failed, and the list shows nothing per file. Users need a stop (the Start button turning into Stop, and Esc) that keeps the list. Closing should ask first. Each file should show its status and progress with time left. The end message should give counts, name the failures and offer to open the output folder.

Right now the start-stamping tests pin down a thin contract. A finished run shows one dialog with the text "Done." and no icon. Clicks made during a run are refused, though choices changed meanwhile are still stored. Closing the window while the encoder writes stops it and leaves no output and no message. The close test watches the final output path and waits for it to grow past zero bytes, so the encoder writes straight into the result name. That is why a stop must delete a partial file at its real name. It also means a file that exists there is not proof of a good result.

I want the output written under a hidden staged name beside the final one, a dot, the file name and an ".orvelle-" suffix, and moved into place only once it is good. Tests can then find the working file by that prefix in the folder and count encoder processes whose command line names it. Stopping must leave neither a staged file, nor a final file, nor a live encoder. Scanning /proc for the command line is Linux-only, but the tests already depend on real encodes.

The start button becomes the stop button. While a run is going it reads "&Stop Stamping" and goes back to "&Start Stamping" afterwards. A double click must not start and then stop at once, so the refusal test becomes one about the second click of a double click. It pins the double-click interval long for that test and at zero for the button-stop test, restoring it afterwards. Esc also stops, which needs an active window for the key to arrive, so a helper shows and activates it. After a stop the list keeps every path. The interrupted file reads "stopped" and the untouched ones "waiting". The end message counts "stamped before the stop", failed and "not stamped", and it offers the output folder only if something was stamped.

Closing mid-run should ask "Stop stamping and close?" with "Stop and close" and "Keep stamping". Keeping lets the run finish normally and show its usual message. Stopping ends the encoder, removes the partial output and shows no message, which matches the old close behaviour. The dialog fake probably needs a record of the questions asked, the answers offered and the actions offered, plus a way to pick the first answer or take the action. Those fixture changes still need a look.

Each row gets a status: waiting, stamping, then stamped or failed. Failed carries a detail from the encoder, such as "Invalid data" for a file that is not a video, and stamped carries the destination. While stamping, the encoder's progress drives "stamping N% · … left", rising to 100. A batch line counts "file N of M" and adds the time left once the encoder reports. The end message becomes "Done.\nX stamped, Y failed." and then lists each failure by name. "Open Output Folder" opens the folder. When no file manager can open it, the user gets a message saying so.

One edge case is a name with percent signs, like "sale%p%m.mp4". The progress bar's format would expand those, so the caption must show "Processing: sale%p%m.mp4" literally. The tests cover each of these: counts and the folder action, Esc and button stops with status and cleanup, both close answers, recorded status sequences with sorted percentages, and the literal caption. A test skips if the encode ends before the action can land.